The workspace that holds texts, parameter table, device image and identification gives no notice when that data changes. Windows cannot follow a new device read, decoded attributes, a loaded configuration file, a firmware version or new controller errors. If the serial port fails to open, nothing tells the user, and nothing records that the program is running offline. Device operations can start in that state anyway. I want the device data to announce its changes. A failed port open should be reported without blocking and should leave a visible offline state. The main window and the command-line tool should both behave this way.

Right now Workspace is a plain QObject that owns Texts, ParameterTable, DeviceImage, MemoryImage and Identification as public members. The constructor builds the parameter table itself, and setLanguageOffset switches the texts, rebuilds the table and renames the inputs by hand. When attributes are decoded, whether through Transfers, DecodeAttributes or OpenConfigurationFile, the workspace renames inputs and shows the feature code, but it emits nothing that says the identification changed. It also says nothing when the image is read or a configuration file replaces it. The port is passed in already opened or as nullptr, so opening and the failure path live elsewhere. The window also pokes at transfer internals, such as resetting TransferRunning and hand-rolling the clear-errors command sequence.

I am moving the data into a DeviceData base class that owns the members, the change announcements and an operation gate. Workspace then derives from it instead of QObject. The constructor no longer builds the table; DeviceData does that. setLanguageOffset stores the normalised offset in settings and defers the rest to DeviceData::setLanguageOffset. Transfers receives gate() so bulk operations are serialised by the data layer rather than by a flag the window clears. I chose this over adding more signals to Workspace directly because q7400ctl and the window share the same data, and the announcements belong with the data, not with the port wiring.

The wiring gets a few additions. Every place that decodes attributes gets announceIdentificationChanged(). Transfers::imageRead and a successful configuration load call announceImageReplaced(). DeviceServices::firmwareVersionRead announces identification too. Link::deviceErrorsDecoded feeds setDeviceErrors from m_link->DeviceErrorWords. On a failed file load I must not announce a replaced image, so the image announcement sits inside result.ok only.

openPort first detaches any current port and applies settings.SettingsText. It sets the link's ExpectedLength to 1000 so stray bytes cannot complete a frame before the first request sets a real length. Then it opens the port and attaches it only on success. A failure goes through the interaction with openFailureMessage and a Critical icon. That call uses the new non-blocking notify path via inform, probably so start-up does not stall on a modal loop. PortUnavailable records the outcome and portStateChanged fires either way. portReady just asks the link. The window's startUp drops the TransferRunning reset, and clearDeviceErrors moves into Transfers. I still need to check that DeviceData::setLanguageOffset also renames the inputs the way the old body did.

Tests with ScriptedInteraction should pin several things. A failed open records exactly one Error entry with a Critical icon, sets PortUnavailable and emits portStateChanged. A successful open leaves PortUnavailable false and portReady true. Loading a configuration file emits the image announcement only when it succeeds, and the identification announcement only when attributes are decoded. A language switch updates settings.LanguageOffset to the normalised value.